The room list that a discovery search builds has no limits. Any address that answers can add as many rooms as it likes just by giving each answer a different room identity, and the list keeps growing for as long as answers arrive. It can also hold the same address many times. A room search should list at most one room per answering address, never list a room identity twice, and hold at most 256 rooms, keeping the first ones to answer. A later answer from an address about its own listed room should still update that entry.

Today ReadAnswers parses each answer into a CPlayRoom, fills in the sender's address and the port the answer carries, and then looks for a room already in the list with the same instance. If there is none, it appends the room. If there is one, it overwrites it. Nothing ties an entry to the address it came from, and nothing bounds the size of the vector. One host, or anything able to send datagrams to the discovery socket, can fill GetRooms with as many distinct instances as it sends. A second address can also overwrite a room that a different address announced, just by repeating that room's instance.

The fix is to match an incoming answer against existing entries on either key, hostAddress or instance. If nothing matches, the room is new. I append it only while the list holds fewer than kMaxRooms, a new constant of 256 next to the other limits. If something matches, I overwrite the entry only when both the address and the instance agree. Any other match is dropped: the same address with a new instance, or a new address claiming an instance that is already listed. I considered letting an address replace its old room with the new instance. That reopens churn, though: a flooding sender would keep rewriting its slot, while the first room to answer is the stable one a user is probably looking at. First come wins is also easy to explain in the header, so the GetRooms comment should say one per answering address and at most 256, the first to answer.

There are a few edge cases. Updates of a listed room still go through once the list is full, because the size check applies only to insertions, and that is intended. QueryRooms already forgets earlier rooms, so the cap applies per search. The match is a single linear scan. At 256 entries that cost is fine, so I don't need a map.

The test helper Answer needs to be able to vary the room identity. I give it a room parameter and write it big-endian into the last two bytes of the 16-byte instance, after 14 filler bytes. The old helper always ended the instance with a fixed byte, so every answer looked like the same room. The default of 0 keeps the existing callers sending a fixed instance, so the malformed-datagram test should behave as before. That is worth a check.

The new test needs to pin down three things. First, 300 rooms from one address produce a single entry, the first, and a later answer with room 0 and 3 players updates it in place. Second, another address repeating room 0 is ignored, while a fresh address with a fresh room is listed. Third, answers from hundreds of distinct loopback addresses stop at exactly 256 entries. For the flood, each answer has to come from its own source address, so I open RawUdp sockets on 127.0.2.x and up.

Synchronisation is the tricky part. Datagrams on one socket are read in order, so I send a bare "TWPL" after each batch and wait until the malformed count goes up by one. At that point every answer sent before it has been processed. I send in steps of 50 so the receive buffer never drops anything, because a silent drop would make the count assertions meaningless. The listed summary should include the address, the low byte of the instance, and currentPlayers, which makes both the update and the rejected overwrite visible.